In the hardware trim settings, the four direction fields for trim up, left, right and down are laid out around the single word "Trim" and have no labels of their own. A screen reader announces them as unnamed fields, so a blind user cannot tell which direction each one sets. Each field should be announced by its direction.

Today the HWTrimWidget constructor runs setupUi, syncs the enabled state through on_cb_trim_enabled_stateChanged and sets the telemetry. Nothing gives line_trim_up, l_trim_left, l_trim_right or l_trim_down a name. Visually their position around "Trim" implies the direction, but assistive technology only gets an empty field. A label buddy would need four separate labels, and that breaks the compact cross layout in the form. Setting an accessible name right after setupUi fixes it without touching the layout, and it matches what the other panels in this pass do, such as the raw button grid and the effect list's accessible text role.

The main window probably also runs an automatic naming pass over all controls. I still need to check that an explicitly set accessible name survives that pass. I call each field a "button" because each one picks which wheel button does that trim direction. A test should build the widget and check that each of the four fields reports its direction in accessibleName.